Each dialog wires its command buttons and their hidden keyboard menu items by hand: it registers each action with the window, then connects the button click and the action trigger separately to the same handler. This repetition is spread across many dialogs and is easy to get out of step. I want one shared way to bind a button and its keyed action to a single command, and the labels dialog (TfEtykiety) should use it.

Today the TfEtykiety constructor calls addAction for miPodglad and miAnuluj. It then makes four connect calls: bPodglad and miPodglad go to bPodgladClick, and bAnuluj and miAnuluj go to QDialog::reject. The same pattern appears in the dialogs for the rental data, payments, search, date reports, films and clients. Some of them order the lines differently. That shows how easily one dialog could forget the addAction, so the shortcut never fires, or wire only one side of a pair.

I am putting the pattern in a small shared helper, PolaczPolecenie in widgets/Polecenie.h. It takes the owning dialog, the button, the action and a callable. It presumably adds the action to the dialog so its key works while the menu stays hidden, and connects both signals. A lambda keeps the signature uniform for member slots and for reject or accept. After the change each dialog needs one call per button and action pair and the new include.

A test should check that, in this dialog, clicking bPodglad and triggering miPodglad both run the preview, and that both cancel paths reject the dialog.